When a BASIC program changes to a directory and then runs a program by bare name, such as "eigenes", the launch fails with "file not found". It works only if the program happens to sit where the interpreter itself was started. The same wrong lookup applies to the program named to run after the end, which is checked at once. Programs should be found in the BASIC program's current directory, and the interpreter's own working directory must be unchanged afterwards. Separately, a short path that still contains a blank breaks the open command and needs quoting.

Today `Win32Processes::Launch` calls `CreateProcessA` with no application name and the command line. It passes the host path of the program's current directory as the new process's working directory. That argument only sets where the child runs. When the first token of the command line has no folder, the system does not search there. It searches the interpreter's folder and the interpreter process's own current directory. Our emulated current directory is kept in `files_` and never reaches the process-wide one. So "eigenes" in the program's directory is not found. `StartAfterEnd` has the same gap: it checks the name up front with `SearchPathA(nullptr, …)`, which searches in a similar way.

I could build the full path myself and pass it as the application name. But that means copying the system's search order: the ".exe" default, quoting, names that contain a folder, the PATH fallback. It is simpler and more faithful to set the process's current directory to the program's for the length of the call, then restore it. That makes the search behave as if the program had changed directory itself. I'll write a small RAII class in an anonymous namespace. It saves `GetCurrentDirectoryA` into a buffer of `MAX_PATH * 2` and only switches if the save succeeded and fit, the target is non-empty, and `SetCurrentDirectoryA` succeeds. Restore happens in the destructor only in that case. Copying is deleted.

Scope matters. In `Launch` I put it in its own block around `CreateProcessA` and `GetLastError`, so the error is read before the destructor's restore call can disturb it. The block also closes before any `WaitForSingleObject`, so a long wait does not keep the interpreter in the other directory. In `StartAfterEnd` I compute the directory once and reuse it for `successorDirectory_`. The guard's lifetime covers both `SearchPathA` calls, and because the destructor restores, the throw of `FileNotFound` still leaves the directory as it was. The process current directory is process-wide, so this probably assumes nothing else touches it concurrently. That is worth a look if launches can overlap with other threads.

Separately, `Win32Media::ShortPath` returns whatever `GetShortPathNameA` gives. On a volume without 8.3 names that is the long path, and a blank in it ends the name in the open command. I'll wrap such a result in quotes, which the open command takes. Paths without blanks stay unquoted as before.

The test should copy the system's `cmd.exe` into the program's current directory under a new name, such as eigenes.exe. It should start it by bare name with an exit code argument and wait. Then it checks `LastExitCode()` is 7 and that `GetCurrentDirectoryA` reads the same before and after. That pins both the lookup and the restore.